The list of which measures repeat another measure's chord names and lyrics is built once and then kept. If the text model changes between layouts, for example when a text repeat is added or removed, the next layout can use an out-of-date list. Repeated measures then get the wrong texts, heights and hit areas. Each layout should start from the current text model. The chord and lyric font kinds are also bare numbers 3 and 4, and the code should say what they mean.

The layout state now carries a lazily built map, textRepeats. On first use, TextRepeatsOf walks the text model's pRepeat list and records, for each source measure, the measures that repeat it. It skips entries whose source is negative or not earlier than the repeat itself. After that the `found` flag keeps it. Before, the drawing state kept its own repeatsOf in wordsRectIndex, made once per page drawn. With the cache living in the layout state, nothing clears it when the texts change, so a second layout would reuse the first one's answer.

MIDI_step4 is the entry point for a layout pass at a given width and height, so I clear `found` there. I do it after the early return for a missing system, missing song or no measures, because an abandoned layout has nothing to rebuild. I could rebuild eagerly at that point instead, but clearing the flag keeps the work lazy and leaves one place that builds the map. Clearing it per page drawn would be too often and would split ownership between layout and drawing again. Any drawing code that still uses wordsRectIndex.repeatsOf has to move to TextRepeatsOf, and I still need to check those call sites.

While I'm in rowHeights and wrapRowTexts, I replace the font numbers 3 and 4 with the named chord and lyric kinds. These are the same numbers, so measurement should not change. A test should lay out a song, change a text repeat in the model, and lay out again. It should confirm that the repeated measure's row height and wrapping follow the new source. It should also confirm that chord and lyric text measurements stay the same as before.